The board view sources and their tests are laid out inconsistently. Some trailing comments use several spaces, short if and for bodies share a line with their condition, constructor initializer lists are crammed onto one line, and several test table rows run far past the line width. The same constructs look different from file to file, which makes diffs noisy and reviews slower. Bring the code to one consistent layout without changing behaviour. While in the tests, also pin down that a pen-up off the board during a move animation clears the picks but leaves the animation and its moving piece alone.

The code is written in more than one style. Trailing comments are sometimes preceded by three spaces and sometimes by one. Single-statement if and for bodies often sit on the same line as their condition, for example `if (bounce) return {steps * 2, 8};` or the loop that counts beeps from `f.client.sounds`. The `case` labels in `animationPace` and `textureIdOf` carry their return on the same line. Constructor initializer lists for `CBoardView`, `CPromotionDialog` and `BoardFixture` are packed onto one line, and empty handler bodies are written `{}`. In the move-input test table, several `InputCase` rows run well past the width the rest of the file keeps to.

I want one mechanical layout that a formatter can reproduce. That way later edits don't reintroduce the mix and diffs stay about content. The rules are simple. A trailing comment gets a single space before it. A single-statement body goes on its own indented line. Each `case` return moves below its label. Each initializer starts its own line with a leading comma. Empty handler bodies become `{ }`. The short `sq` helper gets a normal multi-line function body. I'd rather accept whatever the tool produces than hand-tune exceptions, because a hand-tuned exception is exactly what the next formatter run would undo.

The brace-initialised tables are the awkward part. For `Cases`, the long rows simply wrap, and the trailing `nullptr` or `Empty, 1` continues on an indented line. For the `taps` array in the promotion-dialog test, I'd put one entry per line. That keeps the comment about the right edge of the fourth piece beside the entry it describes. The `ToolButtons` tooltip list gets the same one-per-line treatment. In the screenshots test, the formatter instead packs more of the `rows` initializer onto its first line, and I'll take that as it comes. None of this may alter a value, its order or its field position in an aggregate. So I check that every wrapped `InputCase` row keeps its fields in the same order, with `promotion` and `defaultSounds` still last.

Since this is layout only, the existing tests are the guard. They should pass unchanged, and any failure means a reflow touched meaning. The risk areas are the one-line `if` and `for` statements that become two lines. A misplaced brace or a body that silently falls outside its loop would be a real change. So I'll read each of those, and not just trust the tool.

I'm also adding one behavioural assertion while I'm in `InputOnSquaresIsIgnoredWhileAnimating`. Today that test checks only that `onPenUp(-1, -1)` clears `pickedFrom` during an animation. It says nothing about what happens to the animation itself. An off-board pen-up goes through the same handler that ends a drag, so it could plausibly tear down the sprite mid-flight. I'll extend the comment and assert that after the off-board pen-up, both `spriteActive()` and `animating()` are still true. I still need to confirm that `onPenUp` actually behaves this way. If it tears the sprite down, the pen-up handling has to change too.

The tests should pin down two things. First, the tap-and-drag sequences, sprite, animation, screenshot and promotion-dialog results are identical before and after the reflow. Second, a pen-up outside the board during an animation resets the picks while the animation keeps its sprite and keeps running.